Converting a page's list of hrefs into links parses each href twice: once while budgeting the batch and again when the link is built. On pages with many links this is wasted work. Each href should be read only once, with identical resulting links.

Inside the loop in make_links I already hold a parsed `ref` for each href, which the budget step uses. Then I call the public make_link(parsed_base, href), which strips HTML whitespace and runs parse_uri_reference on the same href again. The fix is to split make_link. An internal overload in an anonymous namespace takes the already-parsed reference. The public two-argument make_link becomes a thin wrapper that parses and forwards. make_links calls the internal overload with its `ref`. I prefer this to caching or changing the public signature, because external callers keep the same API and the logic stays in one place.

I still need to confirm that the loop's `ref` is produced exactly as make_link produced it, meaning parse_uri_reference applied to strip_html_space(href). Otherwise the output could shift. The raw `href` must still be passed through, because two paths use the unstripped text: a non-http scheme returns masked_password of the original href, and a link longer than kMaxLinkLength falls back to href. A test should check that make_links matches per-element make_link for hrefs padded with whitespace, non-http schemes, and over-long links.